The dialogs have no way to pick out one stored point of a POI list by its position so that they can delete it or move it. Points() only hands back copies, and a copy's address is not what DeletePoint and the moves look for. Dialogs need a way to name a point by its list position that still works after edits.

POIs keeps its points in points_, guarded by mutex_. Points() copies them into a vector so nothing escapes the lock. DeletePoint and MovePointUp take a const GeoPoint*, and they probably match it against the address of the stored element. So a dialog that only has a row index cannot pass anything those edits will recognise. A pointer into a copy will never match. I'll add a const accessor that takes the lock, returns null when the index is at or past size(), and otherwise advances to the element with std::next, since the container need not be random-access. The header should say that only the address is meant to be used and that it stays valid until the point is removed.

The test adds two points and checks that PointAt(0) and PointAt(1) equal the pointers AddPoint returned, and that PointAt(2) is null. After MovePointUp on index 1, index 0 should name b. That shows the address follows the point when list order changes, which assumes the container does not reallocate. Deleting index 1 should then leave PointAt(1) null, and the one point left should have latitude 0.2.